Two processes can start writing the same tracking channel, and nothing stops the second one. Each channel should have one writer at a time. A second writer should be told that another process already writes the channel, and that should not count as a refusal of an untrusted object. Readers also need a way to tell, without a lock, whether a write is in progress or finished. For that the platform layer must publish one aligned 32-bit word in shared memory as a single whole store, ordered against the writes around it, on both POSIX and Windows.

Today CreateSharedMutex serialises creators with an exclusive flock on the mutex object. Because the flock belongs to the open file, and the mapping keeps that file alive after close, KeepMappingOnly has to unlock it before closing the descriptor. If it did not, every later creator would wait until this process ends. Writers will now hold the channel's claim around creation, and the header is to say so: only one process creates the mutex at a time. That makes the flock redundant, so I drop it along with the unlock step and the sys/file.h include. KeepMappingOnly goes back to closing the descriptor and calling CloseSharedMutex if the close fails. The recovery from a creator that died half-way still stands, because a not-ready object is initialised again. The catch is that a caller that skips the claim now races, which the header comment has to state plainly.

Readers need the writer's sequence word. CopyToRegion uses a plain copy, which may tear and promises no ordering, so I add a separate one-word store. It refuses an offset outside the view or not aligned to uint32_t. It does a release atomic store, then a release fence meant to keep later writes behind the word, though that second guarantee deserves a careful look. Like CopyToRegion, it returns false if the mapping vanished. On Windows, InterlockedExchange gives a full barrier, and that side has to change with it.

Tests should check that a misaligned or out-of-view offset returns false with nothing written. They should check that a stored value reads back from another view. They should check that a shrunk region reports failure. They should also check that two creators under the claim leave one initialised mutex, with no creator blocked afterwards.